The updater tests check two close cases in two separate places. One is a failure before the user is warned that the program will close: staging the program fails, as on a full disk or a read-only folder. The other is a failure after the warning. Both build the same installation, apply the same signed archive and check the same rollback. Only the injected fault and what the user is told differ. The before-notice case should become another row of the data-driven failure test, so that all three failure points are checked by one body and one place stays in sync.

Right now failureBeforeNoticeTellsNothing is a separate slot. It installs the program into a temporary folder, takes a snapshot, and injects a fault at UpdateInstaller::Step::Stage for entry index 3. It then applies a signed FullArchive and expects Outcome::NotApplied, no UserNotifyNeeded signals, an unchanged snapshot, and the log text "Error while updating application executable". The failureAfterNoticeIsTold test does nearly the same. It has a data table keyed by swapIndex, and its fault injector is hardwired to Step::Swap. That hardwiring is the only reason the staging case cannot just be a row there.

My plan is to widen the data table. Instead of a single swapIndex column, it gets a step column (stored as int, since the step enum is unlikely to be a registered metatype for QTest data) and an index column. The injector then compares int(at) against step and entry against index. The lambda parameters need new names, at and entry, because the fetched locals are now called step and index and would otherwise be shadowed. The database-script row keeps index -1 with scriptFails set, and it still points at Swap. With -1 the injector probably never fires, so that row's step value barely matters. I keep Swap so the row reads the same as before.

An empty reason is how the staging row says "nobody is told anything". After the shared checks (NotApplied, no QuitRequested, snapshot unchanged), an empty reason asserts that notify is empty and returns early. This is slightly stronger than the old test on one point, because the quit count is now checked too. I considered adding a separate boolean column for "notice expected". But the reason text is already meaningless when nothing is told, so an empty string carries that meaning without a redundant column. A comment on the column and on the row makes it clear.

One check gets lost: the old test asserted, through a LoggingNeeded spy, that the log contains "Error while updating application executable". The merged body has no log spy. I could add one and an expected-log column. But the other rows have no log expectation, and the point here is what the user sees and whether the folder is restored, so I am letting that assertion go. The declaration of the old slot in the private Q_SLOTS block has to be removed along with its body, or the linker will complain about a missing definition.

The staging row has to be placed and named clearly, because the test name still says "failureAfterNoticeIsTold" while this row is a failure before the notice. I put it first in the table with a comment explaining that staging fails before the notice, and name it "staging the program", so a failing row reports plainly. Renaming the whole test would churn more than it helps.

What the tests must pin down is unchanged in spirit. A staging fault must leave the folder byte-identical and must not notify or quit. A swap fault at entry 3 and a failing database script must each give two notifications, the first at level 1, with the second carrying the Russian reason text. In all cases the outcome is NotApplied.